The headless server's log mangles legitimate text. An emoji in a chat line turns into two question marks, and the length cap can cut a character in half. Exception messages, which are Windows-1252, are written into the UTF-8 log as-is, so any accented letter in them comes out garbled. Printable characters, emoji included, should appear intact. Control and formatting characters should still be replaced, and exception text should read correctly.

Today headlessLogLine decodes the entry into a QString and truncates it at kMaxLogLineLength UTF-16 units. It then swaps every QChar that fails isPrint for '?'. An emoji such as a thumbs-up is a surrogate pair, and each surrogate half is not printable on its own, so the emoji becomes "??". The truncation can also land between the two halves. I would rather work on whole code points than patch in surrogate-pair checks. Converting with toUcs4 lets me cut the list to kMaxLogLineLength characters and test each one with QChar::isPrint(char32_t). Then I rebuild the string with fromUcs4. The limit now counts characters, not UTF-16 units, which is also what the comment should say. Invisible format characters such as U+202E still fail isPrint and still become '?', and the " [...]" marker is still added when the line is cut.

The second problem is in runHeadless. The exception handler passes its message straight to writeLog, but these texts are Windows-1252 and the log is UTF-8. I'll route the message through chat::utf8FromWindows1252 from the protocol text codec, which needs the extra include. I should also check whether other writeLog callers have the same encoding mismatch. A test should check that "Łukasz: 👍" followed by U+202E comes out with the name and the emoji intact and only the override replaced by '?'. It should also keep the existing truncation and control-character expectations.